The simulated board between the virtual adapter and the target gives no way to watch its wire lines as the host drives them. We want to be able to record SWCLK/TCK, SWDIO/TMS, TDI, TDO and nRESET after every host pin change, with clock edges marked. This lets wire activity be traced and checked.

Today TargetBoard::hostPinsChanged compares the new SK level with the stored low bank. On an edge it has the debug port sample the old SWDIO/TMS and TDI levels. It then updates its state and counts contention when the target and host both drive SWDIO or TDO. Nothing outside the board learns what the lines now are. I want a snapshot of all the lines: the wiring, the clock, swdioTmsLevel, tdiLevel, tdoLevel, and reset as the inverse of resetAsserted_. Observers should get that snapshot at the very end of hostPinsChanged, after contention is counted, so they see the settled state. I also need to pass a flag saying whether SK moved. So I keep the edge test in a local instead of writing it inline twice.

The board holds raw pointers to observers, and the probe owns them. So the probe's destructor has to clear the board's list, and the global probe setup attaches whatever the environment asks for. A test should check that an observer gets one call per host change. The edge flag should be true only when the clock toggles. The reported levels should match the board's level getters after the change.